The `cotavia export` subcommand still prints its messages in English. That includes the usage error when `--proposal` contains a slash and the verbose confirmation of the exported file. Users work in Portuguese, so these messages should be in Portuguese and match the other subcommands.

In cmdExport, a slash in the proposal name throws a UsageError with the English text "--proposal takes the name of a file in --dir". With --verbose it also prints "exported %s" followed by the target path returned by exportProposal. The other subcommands are being moved to Portuguese, and fill uses the same proposal-name check. I reuse fill's wording exactly, "--proposal recebe o nome de um arquivo que está em --dir", so the two commands say the same thing. The verbose line becomes "exportado: %s".

The behaviour stays the same. Only the message text changes, not the condition, the exception type, the printf to stdout or the return 0. The shared helpers `required` and `identityFor` are probably being translated at the same time, so export's other errors follow along without changes here. A test should pin the exact Portuguese usage-error text for a proposal name with a slash, and check that --verbose prints "exportado:" followed by the path.